Two functors in the test code do the same job of turning a parameterized case into its gtest name. The POSIX platform tests use `posix_test::CaseName`, which reads a `what` field. The simulator-based stream and command tests use `NameOfCase`, which reads `name`. Every suite should share one naming helper and one field name, so that a new parameterized suite reads the same way wherever it is written and nobody has to remember which convention a directory follows.

The POSIX ReadFile test names its `EndCase` entries through `posix_test::CaseName`. That functor lives in the POSIX support header and returns `param.what`. The sim tests get the same behaviour from `NameOfCase` in the `lintop` sim fixture header, which returns `param.name`. I will move both into one `test_support::CaseName` in a shared `case_name.h`, and I will settle on `name`. The sim case structs already use `name`, so they change only at their `INSTANTIATE_TEST_SUITE_P` call. The POSIX structs are fewer and change more easily. Keeping `what` would force edits across all the sim cases instead. Both old functors are then deleted, so no suite can quietly go on using the old one.

In this file I rename `EndCase::what` to `name`. The `operator<<`, the `object_at_end(GetParam().name, ...)` lookup and the assertion message all follow the rename. I also include `case_name.h` and point the instantiation at `test_support::CaseName`. The other POSIX file has a clash: `OpenFailure` already has a function-pointer member called `name` that builds the path. I rename that member to `path` first, along with the local variable in its test, and only then rename `what` to `name`. Nothing about behaviour should change, so the test is the build plus the existing suites. Each generated test name such as `Posix/ReadFileAtEnd.EndsAsTheKindOfObjectDoesOnWindows/PipeWithoutWriter` should stay exactly as it was. It is worth searching for any remaining `NameOfCase` or `posix_test::CaseName` users before deleting them.